Kept high-pass checkpoint states have one fixed size, sized for the largest spacing, and the summary file accepts only that size. Checkpoint slots should instead be sized for the band's actual high-pass. Summary files that keep states in that form should still open instead of being rejected as damaged.

SummaryFile::Open reads checkpointBytes_ from the header and accepts only 0 or SourceSummary::kCheckpointBytes. That constant has one layout: a held word, then int32 first sums and int64 second and third sums for all SpacedHighPass::kMostSpacing phases. The state encoding is moving into a codec whose slot size depends on the band's high-pass. SourceSummary::kCheckpointBytes goes away, so this exact-size check can no longer stand. I replace it with HighPassStateCodec::Readable(checkpointBytes_). The file then accepts any slot size the codec can decode, and SourceSummary::Attach makes the same check.

Everything else in Open stays as it is. SummaryLayout still derives the image size from the record count and the slot size. The header's image start and file length must still match that result exactly, so a file whose length does not fit its slot size still fails those checks. Files written with the old layout are kept apart by the added key tag in FilterIdentity, not by this check. Tests should show three things: a summary with codec-sized slots reopens, a slot size the codec can't read is Damaged, and 0 still opens.